Helper processes that the program starts in a session of their own receive no signal aimed at the program, and neither do the processes they start. When a stop is requested, or the program exits, such a helper keeps running and the output file it was writing stays on disk. Nothing may outlive the program: a stop or an exit should end every running helper together with its whole process group and delete the file it writes. On Windows only the file needs removing. Separately, the many hand-built "reason: 'path'" error messages in this file should come from one place.

Right now `start_children_without_terminal` puts each helper child into a session of its own, so terminal signals do not reach it. That is intended, but it has a cost. When the program wants to stop, or simply exits, nothing tells these children to end. Their process groups carry on, and whatever file they were filling is left half written. The program keeps no record of which children are running, so there is nothing to walk through at shutdown.

I want a small registry of running helpers. Each entry is an object that lives as long as the caller waits on the child: a `HelperChildGuard` that takes the pid as GSubprocess names it (a string, parsed with `strtol`, and 0 if it is null) plus the output path. The constructor adds it to a mutex-protected vector and the destructor takes it out. `end_helper_children()` goes through the vector. For each child whose `ended_` flag it flips first, it sends SIGKILL to the negative pid, which reaches the group that setsid created, and then to the pid itself. After that it removes the output file and ignores any error. With the atomic exchange, a second call, or a call from another thread, does not kill or delete the same child twice, and `ended()` lets the waiting code see that its child was ended on purpose and was not a failure. I prefer this registry to giving each caller its own cleanup. The stop request and the exit path both need to reach every child from one spot, and from any thread.

For the exit path I register the function with `std::atexit`, once, through a function-local static. I do that inside the constructor and after `helper_children()` has built its own static. Handlers and static destructors run in reverse order of registration and construction, so the handler runs while the registry still exists. The function is `noexcept`, and the filesystem call uses the `error_code` overload, so nothing throws from an exit handler. A null pid, or one that does not parse to a positive number, skips the kill but still removes the file. An empty output path skips the removal. On Windows the kill part is left out entirely.

The header needs `<atomic>` for the flag, and this file needs `<mutex>` and `<vector>`. `std::remove` over iterators belongs to `<algorithm>`, so I still need to check whether that include is already in place. The callers that wait on helpers have to create a guard and call `end_helper_children()` when a stop is requested. That wiring belongs in the other files.

While I am in this file I am also replacing each `FileError(text + ": '" + path_to_utf8(path) + "'")` with the shared `file_error(why, path)`. It builds the same "why: 'path'" text and now also records a source location. In `create_temp_file` the template is a string, so I turn it into a path with `utf8_to_path` and the helper turns it back. For a valid UTF-8 template the message should read the same as before. `fail_file` becomes a thin wrapper around the new helper.

Tests should pin down the following. After `end_helper_children()` a guarded child's `ended()` is true and its output file is gone. A second call does nothing more. A guard that has been destroyed is no longer touched. A guard with a null pid still has its file removed. On POSIX, a grandchild the helper started dies with it. The error text for a failing `create_owner_only_file` or lock should still have the form "reason: 'path'".